Two call-accounting faults lose or stall phone charges. While a message box is up, whole call records already waiting in the buffer are thrown away after a quiet spell as if they were noise. A call whose charge would push the day's phone total past what can be stored to the cent is not caught. Such a call should be logged and reported to the clerk like an unreadable amount, no whole call should be dropped, and later calls should still post in order.

Right now GatherCallCharacters clears the whole buffer once quietPolls reaches kCallQuietPolls. That is meant to drop a short record or line noise. But when a box holds up posting, complete records pile up, and calls that arrive 1.6 seconds apart give enough quiet for the next arrival to wipe all of them. Only the tail after the last multiple of CallRecord::kLength can be partial, so I will trim the buffer back to that boundary and not clear it. Whole records then stay in order and a fragment is still dropped. This should also keep calls whose posting failed at commit, as the full-disk test wants.

In HandleCallRecord the only check on the amount is FitsSingle on the amount field. I will read the day's PhoneCharges for context.dateText, add the call amount as a Decimal, and refuse through the same refused flag when FitsSingleToTheCent fails. I am not throwing AmountTooLarge here: a refused call should not halt the calls after it. Tests should check that 99999 is charged, that 40000 after it is refused, and that the total stays at 99999.